The asset catalogue test confirms that each sprite sheet is large enough for every cut the game makes of it, but it does not yet cover the enemy attack effect sheets. A wrong frame count, column count, row count or frame size for any of those sheets could go unnoticed until it shows up as broken animation in play. The test should cover each enemy attack sheet the game cuts by kind, with the same dimensions the game uses.

The kCuts table lists the sheets the game cuts, and for each one it gives the path, frame count, columns, rows and frame width and height. EverySheetHoldsEachCutTheGameMakesOfIt probably loads each sheet and checks that columns times frame width and rows times frame height fit inside the image, and that the frame count fits the grid. The table covers the lounge sheets but none of the attack objects' own sheets under Images/Effects. I am adding one entry for each EnemyAttack sheet that is cut by kind. The numbers have to be copied exactly from where the attack objects set up their animations. Taking them from the image files would only make the test agree with the images instead of checking the game's cuts against them. Numbers 15 and 17 are absent from the list on purpose. I should confirm that those kinds really don't cut a sheet of their own, for example because they reuse another sheet, and that nothing below 3 has been missed.

Several sheets need a careful look at their geometry. EnemyAttack19 has 35 frames in a 6 by 6 grid and EnemyAttack18 has 22 frames in a 6 by 4 grid, so the last row is only partly used. That is fine as long as the test allows frames ≤ cols × rows. The single-row sheets, such as 10 at 256 pixels, need the image to be only one frame high. If any entry fails, that points to a real mismatch between the game's cut and the image on disk, and it should not be fixed by editing the test.